The screenshot feature only works well when the program sits in a folder the user can write to, with conf.ini beside it. On a system-wide install, conf.ini cannot be put beside the program, screenshots have nowhere to go, and every conversion needs nconvert on PATH. Settings should also be found in $XDG_CONFIG_HOME/orvens-telemetry/conf.ini or in a system folder from $XDG_CONFIG_DIRS. Without IMAGE_PATH, screenshots should fall back to the user's pictures folder. A CONVERTER key should name another program, or BUILTIN to have the program write the PNG itself.

Today ReadConfiguration only looks at conf.ini in the application folder, and ConfigPath is always that folder plus the separator plus "conf.ini". When IMAGE_PATH is absent, the prefix ends with a separator, which probably means the application folder. Screenshot then always starts kConverterProgram and reports "nconvert.exe not found" when that fails. On an installed Linux system, none of this has a writable or editable home. I will keep the lookup apart from the parsing in a FindConfigurationFile function. It checks the application folder first, so existing setups behave as before. Then it checks $XDG_CONFIG_HOME/orvens-telemetry, then each entry of $XDG_CONFIG_DIRS in order, taking the first that holds a conf.ini. It returns empty when there is none. ConfigPath then names the file actually read, and it keeps the old application-folder path when nothing is found.

The default image path has to depend on whether the application folder is writable. When it is not, the pictures folder is used, but that folder may not exist yet. Rather than creating folders while reading the configuration, I will carry a CreateImageFolder flag into Screenshot. Screenshot then creates the folder just before writing the bitmap. A user-chosen IMAGE_PATH is never created for them.

CONVERTER is stored as written. Empty keeps nconvert and its old message. BUILTIN, in any case, converts in-process, but the result is queued onto the next event-loop turn, so ConverterEnded runs asynchronously as it does for an outside program. Any other value is started with the same arguments, and a failure reports "<program> not found". Form1 has to pass both new settings on. The test runner must point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder, so a real conf.ini never leaks into a test. Tests should pin down the search order, the order within XDG_CONFIG_DIRS, the empty result, the writable-folder fallback, and that CONVERTER keeps its case.